When the loader finds something wrong in a message or choice chain, it names the place in words such as "the message pool position (header position 21)" or "the choice option at position N". Today each of those phrasings is written out twice, once per chain, and the pool's header position is typed as a bare number apart from the header field it describes. Any new text chain needs its own set of place kinds and wording. The aim is one description that takes its words and header position from the chain itself, with the messages users already see kept word for word.

Today `Place::What` has three values per text chain: `kMessagePool`, `kMessageLink` and `kMessage` for messages, and `kChoicePool`, `kChoiceLink` and `kChoice` for choices. `Describe` has a case for each of them. `TextChain` carries those three enum values so that `BuildTextTable` can set the right one as it walks, and it also carries a `name` ("message chain", "choice chain") for `ReadLink`. The pool cases hardcode "header position 21" and "header position 17". Nothing ties those numbers to `kMessagePoolField` and `kChoicePoolField` except the hope that both agree.

Both chains are described with the same sentences. Only the noun ("message", "choice"), what one entry is called ("instruction", "option") and the pool's header position differ. So I want `Place` to have just `kPool`, `kLink` and `kEntry`, plus a pointer to the `TextChain` being read. The chain then holds only plain data: the two fields, the opcode, the entry limit, `noun` and `item`. `Describe` builds "the " + noun + " pool position (header position " + pool_field + ")", "the " + noun + " chain link at position …" and "the " + noun + " " + item + " at position …". The header position then comes from the same constant the loader reads. I could have kept the enum values and only looked them up in a table, but then the enum still grows with every chain and the text still lives away from the chain. A pointer to the chain is simpler, and it costs nothing while loading, which matters because the comment on `Place` says it is set for tens of thousands of entries.

`Place` now refers to `TextChain`, so the struct and its two constants move above `Place`. `BuildTextTable` sets `Place{Place::What::kPool, 0, 0, &chain}` and the same shape for link and entry. That relies on the field order what, number, position, chain, which I keep. `ReadLink` still wants a name, so I build "message chain" or "choice chain" once before the loop and pass its `c_str()`. That string lives for the whole loop. I still need to check that `ReadLink` only uses the name inside the call and does not keep the pointer.

Edge cases come next. `kHeader`, `kLabel` and `kNames` leave `chain` null. `Describe` guards the noun with `chain ? chain->noun : ""`, but the `kPool` and `kEntry` cases read `chain->pool_field` and `chain->item` directly. That is fine only because `BuildTextTable` always sets the chain together with those kinds. The pointer also has to stay valid as long as the `Place` might be described. The callers probably pass `kMessageChain` and `kChoiceChain`, which live for the whole program, but I'll confirm that no temporary `TextChain` is passed in. `length` and `cursor` keep their meaning, and `length` keeps its -1 default, so the ": its text of …" suffix still shows only after the length is read.

The wording must stay word for word, since people and possibly tests match on it. The link and entry phrases come out the same. The `ReadLink` name is rebuilt from the noun, so it is unchanged too. The pool phrase stays the same only if `kMessagePoolField` is 21 and `kChoicePoolField` is 17. I need to check those constants before relying on this. If either differs, the old text was wrong, and the new one tells the truth.

Tests should cover all of these messages. The test should hit a bad pool position, a broken link and a bad entry, each in both the message chain and the choice chain. It should assert the exact descriptions, including the header position in the pool message and the text-length suffix on entries once the length is known. It should also check that a header or label failure still describes itself without touching a chain.